Graph nodes can carry a tenant property, and a search scoped to one tenant is now answered by a filtered vector search. The benchmark suite has no measure of how that filtered search performs against the HNSW index. We cannot tell how its cost changes as a tenant goes from a handful of ids to a large share of the vectors, or how it compares with an ordinary top-10 search. That is the number needed to judge whether a tenant filter is practical at realistic sizes. The benchmarks should report this across a range of tenant sizes.

The benchmark file already times a plain HNSW top-10 search (BM_HnswSearchTop10) with manual time. HnswIndex now has search_among, which takes an IdSet, and the graph store and read view route tenant searches through it. Nothing measures it yet. Filtered HNSW search tends to degrade in a particular way: with a tiny allowed set, the graph walk passes many rejected nodes, and with a large set it should cost roughly what an unfiltered search costs. So I want a sweep over tenant size rather than one point.

I'll build a single index of 100,000 hash-embedding vectors with one insert_many call and keep it in a function-local static, so that the six arguments share it and build it only once. For each argument I make an IdSet of `tenant` ids spread evenly, at i * (kInsertCount / tenant). This assumes kInsertCount matches the 100,000 inserted, so it needs a check. Even spacing avoids clustering by insertion order. The sweep runs 1, 100, 1,000, 3,000, 10,000 and 30,000. The case of 1 is the extreme one, where the result cannot exceed one hit. In each iteration I time 200 queries through search_among and report that as the iteration time. I then time the same 200 queries through plain search outside the manual time, so the ratio among_to_all compares like with like on the same machine state. I also report ns_per_search. Three iterations keep the runtime bounded, since the plain pass doubles the work.

A benchmark doesn't assert correctness. That belongs in the index tests, which now use an approximate expectation: the same number of hits, true scores, descending order, and at least nine in ten of brute force's hits. Those tests should cover search_among on small and large sets. The CountingIndex wrapper in the tests also needs to forward search_among.